When a filter matches no events, counting events per command is slow. The grouped counting query still visits every candidate row before returning empty counters. An empty result should come back quickly, and the counters for non-empty results should not change.

Today Archive::EventCounters builds a WHERE clause with FilterClause and runs a grouping query over the events table. When nothing matches, that query still walks every candidate row, so an empty answer costs as much as a full count. A cheap existence check up front can settle the empty case. It is a SELECT 1 ... LIMIT 1 using the same filter, stopping at the first row. The probe should reach rows the way EventCount probably does, through the time index on a date range. So I pass a range flag to FilterClause when there is no unitId and at least one of from or to is valid. I probably need to check that FilterClause's third parameter means exactly that.

If the probe fails to execute, I return the empty counters and leave Exec's error in place. If it runs but finds no row, I clear lastError and return empty counters, so "nothing matched" does not look like a failure. Otherwise the normal grouping runs unchanged. Tests should cover three things. A filter matching nothing gives empty counters and no error. A matching filter gives the same counts as before. Filters with only from, only to, and with a unitId all behave correctly.